A list box whose entry is too wide for the menu gets a wrong label once that entry is chosen. The menu shortens the entry in the middle to fit, and the box's own label seems to be built from that shortened form. The label should instead be cut from the entry's whole text, keeping its beginning and cutting only from the end, as it is for entries the menu leaves whole.

The floating menu keeps, for each item it had to shorten, both the whole text and the shown text in `shortened_`, and `fit_texts` puts the middle-shortened form into the item. The list box probably takes the chosen entry's text straight from the menu item, so for a shortened entry it starts from the already-elided string and cuts that again from the end. The result no longer begins like the real entry. The menu already has a private `full_text(entry)` that returns the whole text for a shortened item and the shown text otherwise. That is exactly the lookup the box needs, so I will make it public and have the list box ask for it. The other option is for the box to keep its own copy of the entry strings, but that would duplicate what the menu already tracks. Entries that were never shortened still come back as their shown text, so their labels should not change.

The list box side still needs a look, to find every place it reads an entry's text for its label. The test builds a box about 290 pixels wide with a long path entry. It lays out the menu and asserts that the item really was shortened, so the test cannot pass without covering the case. Then it selects that entry and checks that the label is non-empty and is a prefix of the whole path.